The Caps Lock behaviour of the echo is checked only one key at a time, through a separate table that asks for the character of a lone key. That check sits apart from the test of what the echo box shows as the steps are carried out. What should be pinned down is the box itself: on ABNT2 with Caps Lock on, the ç key must come out as Ç, and as ç with Shift, even right after dead-key sequences. The lone-key Caps Lock test should then go, so the tests describe what the user sees.

Today CapsLockTurnsLettersAsTheKeyboardDoes calls EchoOf for key codes 65, 186 and 49, with and without Shift and with Caps Lock on. It compares the result for layout 0 and layout 1 against a table of strings. Separately, TheBoxShowsWhatTheKeyboardWritesAndWhereEachWordWentWrong drives keystroke sequences through the box steps. It already covers Caps Lock on letters for the American layout ("aNA E rUI") and ends the ABNT2 dead-key case with capsA. Most of the lone-key table repeats what the box cases already show. The one thing it adds is ABNT2's ç under Caps Lock, and that is the case worth keeping.

Rather than keep a second test that goes through EchoOf's Caps Lock argument, I want to move the ç check into the box test. I plan to extend the ABNT2 dead-key row in that test: after acute and capsA I add key 186 unshifted with Caps Lock, then key 186 shifted with Caps Lock. The expected text grows by \xC7 and \xE7. Placing them after a finished dead-key sequence also shows that no accent is left pending to swallow or change the ç. The row's comment needs to mention that Caps Lock turns ç.

Other callers of EchoOf, or its signature, may also change, and that still needs a look. The American ";"/":" and digit cases from the removed table are not carried over. The box row must keep 1 as its layout and 80 as its width, so it exercises ABNT2.